The RV5 instrument form has no K-factor pages. Its hourly-log view and its live analog and pulse polling do nothing, because those callbacks are empty stubs. Operators need these pages to work. Leaving the form while an output is under test should also hand that output back to the device before the link closes, so it is not left forced.

Today the constructor builds the page tabs and installs only the config pages. Queued_ShowHourlyLogs, Queued_PollAnalogLive and Queued_PollPulseLive are empty inline bodies in the header, so nothing happens when they fire. I'll install the K-factor pages next to the config pages, and I'll give those three callbacks real bodies. The log pages need the queue and the tier from FServices, so I'll install them only when both are present. Failing there, or installing half-working pages, would be worse. A test should check that the log pages are missing when either service is null.

In Queued_ReturnToWelcome I'll call ExitOutputTests first, before the disconnect sound and before the register editor is marked disconnected. That way the output is released while the link is still open. Doing it afterwards could leave an output forced on the device. I still need to check that ExitOutputTests does nothing harmful when no test is active. A test should pin down that calling order.